The GUI tests compare the texts of message boxes, captions and button labels with plain narrow string literals. Those comparisons rely on Qt quietly converting 8-bit C strings to QString, which hides the encoding that is assumed and stops working as soon as the project turns that implicit conversion off. I want every test expectation that is checked against a QString to be a real UTF-16 QString literal, so the tests keep building under stricter Qt settings and say exactly what text they expect. The texts being checked must stay exactly as they are.

Right now the file-commands tests check things like lastMessage(), prompter.shown()[i].caption and .text against ordinary "..." literals, and build prefixes such as "ERROR: Cannot load " + QString::fromStdString(binary). Each of these compiles only because QString accepts a const char* and converts it from ASCII or UTF-8 on the fly. That is the conversion Qt lets a project switch off with its no-cast-from-ASCII settings, and once it is off, these lines stop compiling. They also leave the encoding to an implicit rule that nobody reads.

The goal is to make the QString side explicit without touching any expected text. I'll add using namespace Qt::Literals::StringLiterals; near the top and give each of those literals the u"..."_s form. This produces a QString at compile time from UTF-16 data, so there is no runtime conversion and no question of encoding. I prefer it to QStringLiteral, which is noisier to read, and to QString::fromLatin1, which one of the startup tests already uses for a long multi-line message but which still converts at runtime. QLatin1StringView would also compare fine, but _s gives a real QString, which also handles the concatenation with QString::fromStdString cleanly.

Some messages are written as two adjacent literals, for example the sort and merge notes that end the first half with "\r\n". In C++, adjacent string literals that carry the same user-defined suffix still join into one literal before the suffix is applied, so u"...\r\n"_s u"..."_s becomes one QString with the line break kept. I give both halves the same prefix and suffix, though a half with neither would also be allowed. The escape sequences mean the same inside a u"" literal, so "\r\n" stays a carriage return and line feed.

I must not touch the comparisons that are not QString-based. hostsOnDisk() returns std::string, since it is compared with unsorted and uses starts_with, so those stay plain literals. Checks like progressText() against "3 Lines - Idle" and cell(...) against host names also stay as they are. I should probably confirm what those helpers return before deciding that they need nothing; if they return std::string or already compare explicitly, leaving them alone is right. startsWith and contains calls on QString get the _s form as well, including the contains check that quotes 'fe80::1%lo0 localhost'. The % there is just a character, not a format code.

The same conversion is needed wherever these fixtures compare against QString: the download, startup and list-editing test files have the same pattern (captions such as "Warning", "Error" and "Confirm", and writableToggle->text() labels), so they should get the same namespace directive and literal style in the same pass. It is worth grepping the rest of the test tree for any remaining QString comparison against a bare char literal, so that a later switch to a stricter Qt build does not fail on a file that was missed.

No test behaviour should change. Every expected string stays character-for-character the same, so the existing assertions still pin down the exact prompt wording, including the \r\n separators and the slightly odd phrasing such as "Replace you Hosts File". A clean build and a run of the existing suite is the check; ideally the test target would also be built once with the implicit ASCII cast disabled, to prove that nothing still depends on it.